At very low pass rates the line renderer's steps per pass grow without limit: near one pass a second a single pass is split into tens of thousands of steps, far more than a render chunk holds. A pass rate of zero would divide by zero. Steps per pass should have a fixed ceiling so that any accepted rate, down to one pass a second, renders sensibly.

Today StepsPerPass returns 1 at or above kMinStepRate and 2 at or above half of it. Below that it returns 4 times the ceiling of kMinStepRate over 4·pass_rate, which is enough repeats of the four sub-slots to keep the step rate at kMinStepRate. That is 48 at 1000 passes, but at 1 pass it is 4·ceil(kMinStepRate/4), so one pass is longer than a render chunk. With pass_rate 0 the divisor 4·pass_rate is zero. The pass-rate option is moving to a shared range, and the dump tool already accepted rates from 1, so low rates are real inputs. I could raise the lower bound of that range instead, but a dump at a few passes a second is a legitimate thing to ask for.

So I cap the result at kMaxStepsPerPass = 1024, a fraction of a chunk. I return it directly when pass_rate is 0 and clamp the computed value otherwise. The cost is that below 44 passes the step rate drops under kMinStepRate. A line that changes only a few times a second then has slightly softer edges, and I note that in the comment. The existing asserts stay valid. The new ones pin the boundary: 44 gives 1004, under the cap; 43 computes 1028 and clamps to 1024; 1 gives 1024.